When an agent's sessions run one after another, each new session rebuilds its tool definition list and all tool schemas. The pool only watches lists, so a finished session's list is gone before the next starts. Tools whose definition never changes should build it once per process, and sequential sessions should reuse the same list.

Today `ToolDefinitionPool::share` keeps weak pointers, erases the expired ones, and matches only against lists still alive. Once a `ToolRegistry` is destroyed and its `definitions_` released, the next session finds nothing to match and makes a fresh copy. `definitions()` also calls `tool->definition()` for every tool each time, so `parameters()` builds a schema per tool per session. I'll have the pool hold shared pointers, so a list survives between sessions along with the entry texts its requests wrote. Memory stays bounded by `kKeptLists`, assuming the oldest-first trimming after insertion still applies; that needs a look. Dropping the expiry sweep is then correct, because held entries cannot expire.

For the registry, I'll use a virtual `fixed_definition()` on `Tool`, returning null by default, with a `kept_definition<T>` helper that holds one static definition per type. The task, run_team, parallel_task, agentic search and parse tools opt in. In `definitions()` I'll point at the fixed definition when there is one, and otherwise emplace into `own`. Because `own` is reserved to `tools_.size()`, it never reallocates and the pointers stay valid. The test should run three sequential registries over one pool and check that each gets the first list back. It should also check that the fixed tool's schema is built once, plus once for each comparison the test makes itself.